The fuzz targets each repeat the same standard includes, build the input string by hand, and end their property checks inconsistently: some call std::abort, others __builtin_trap. I want one uniform way for every harness to turn input into text and to fail a property, so crashes look alike and the harnesses stay short and readable.

In the command-line parser harness, every property is written as an inverted condition followed by std::abort: the token count must match the input tokens, a failed parse must leave a message, the help text must be non-empty and end in a newline, and the process log level must lie between 0 and 8. Other harnesses do the same with __builtin_trap, and each one includes cstddef, cstdint and string by itself. That leads to two failure styles and a lot of negated conditions, which are easy to get wrong. I'm moving this into a shared header that provides the includes, a fuzzText helper and a FUZZ_CHECK macro that takes the condition the property requires. I prefer that to just picking one of abort or trap, because the macro also removes the inversions.

This harness keeps vector, since the shared header probably won't provide it. When I rewrite each check I have to apply De Morgan exactly, so that "not empty and ends in newline" and the range 0 to 8 with both ends included stay the same. A test should confirm that a deliberately false check still crashes the harness.